When the sign-in service or the BFF echoes a credential in an error or an answer, the echo is cut only partly. The token source strips only the client secret. The client strips only the one bearer token it just sent. The secret, or an earlier token, can still reach the screen or the log through the other path. Every credential of the run should be removed from whatever either path reports.

Today the token source runs the sign-in service's error body through redactBody with cfg_.ClientSecret, so that path knows only the secret. The BFF client passes responseError the token from the current attempt, so that path knows only that one string. Neither path learns what the other one knows. Success answers from the service also reach the caller unfiltered. To fix this in New, I build one shared bff::Redactor for the run and hand the same instance to tokenSource, through ClientCredentialsConfig::Redactor, and to the client, through Config::Redactor. The token source registers the secret and every granted token. The client registers each token it sends.

Giving each component its own redactor would reproduce the blind spot we have now, so the sharing has to happen here, where both are built. Both components still create a fresh redactor when none is given, which keeps tests and other callers working. The redactor must hold up under concurrent Add calls, and that probably needs a check. Tests should cover three cases. The client's error text must not contain the client secret. The token source's error text must not contain a previously granted token. Escaped JSON spellings must still be cut.